The play, editor and menu screens hand their internal state to anyone who includes them. Tests read and write fields such as whether a level is solved, whether a shape is being dragged, which shape is selected, the edit and switch buttons, and the saved level name. This ties the tests to the screens' internals, and every small refactor of a screen breaks them. I want the screens to keep their state private and offer a small, read-only view of what tests and the shell need to know. The tests should keep checking the same behaviour through that view.

Today PlayState declares everything public. That covers the solved flag, the buttons, the drag bookkeeping and the selected shape. The completion tests read play->solved directly, and the benchmark even writes introPending and reads offsetX and offsetY. The same pattern shows up with MainMenuState's editButton.visible and musicButton.toggled, and with the editor's savedName and editingName. So nothing stops a test from putting a screen into a state its own logic would never reach.

I'm moving PlayState's data and helpers behind private. Only the constructor, destructor, HandleEvents, Draw and a few const accessors stay public. SolvePending returns solved, meaning every shape is home and the completion runs on the next pass. I'm not exposing a setter, because tests should reach a solved state by playing, as SolveLine already does. Dragging and SelectedShape follow the same rule. The menu and editor tests get similar read-only names like EditShown, MusicSwitchOn, SoundSwitchOn, SavedName and EditingName, and those names have to exist on their screens.

In this test file, the four checks on play->solved become SolvePending(). That includes the check after the completion pass, which expects it false once the well-done box is up, and the Alt-W check that plain W does not mark a solve. The meaning stays the same, so the expectations don't change. I'm also sorting the includes alphabetically while I'm in there, here and in the sibling tests.

The benchmark is the awkward case, because it relied on poking introPending and reading the offsets. For DrawTiles it can subclass PlayState and re-expose the method, which probably means DrawTiles needs to be protected rather than private. Instead of clearing the intro flag, it can run one HandleEvents pass and then drop whatever box that pass put up. It can get the board offset from the shared centring function rather than the screen's fields. I still need to check that CentredBoardOffset gives the same offset PlayState computes. Otherwise the benchmark's pointer will land in the wrong place.